Theme apply and undo are meant to be all-or-nothing, but the test that guards this never checks folder permissions. A save may tighten the config folder's mode, so a failed apply or undo could leave a changed folder behind. The test should catch that.

In ThemeApply.ApplyAndUndoAreAllOrNothing, break_json only writes a config.json with a trailing comma, so loading rejects it. It never touches the folder's mode. That mode is whatever the fixture or earlier steps left, probably already private. If so, a save that narrows the folder changes nothing visible, and a rollback that forgets to widen it again would still pass. I want the failure scenario to start from a folder the save will actually narrow. So break_json also sets the json's parent directory to 0755 with fs::permissions. A correct rollback must then put 0755 back, and a missing restore shows up as a difference.

This relies on the tree snapshots that entry_of reads recording each entry's mode, not just its content. That still needs a look. The header of the storage code now says only new files are made private, so existing files probably keep their mode, and the expected snapshots may depend on that. Setting the mode explicitly also keeps the test independent of the umask.